When an account is still waiting for activation and the user presses "Already activated", a refusal from the server tells them nothing: the client keeps waiting and no message reaches the user. Also, when the account server cannot be reached at all (connection refused, host not found), the user gets the same generic "could not fetch client credentials" text as for any other failure. Users should be told plainly that the account is not activated yet, or that the server could not be reached. A later, unrelated token failure must not be reported as the answer to that attempt.

Today, when the state is PendingActivation, login with an empty e-mail and password goes straight to fetchAccessTokenUsingClientCredentials. A refusal of that grant ends in refuseGrant, which emits accessTokenError with the fixed "Client credentials refused" text. Nobody turns that into a loginError, so the account page has nothing to show. Separately, onCredentialsFailure ignores its code and always emits credentialsFailure with one generic string, even when no server answered.

The client-side plan is this. For the pending case, login calls a small tryActivatedAccount helper. The helper connects once to loggedIn and to accessTokenError, and both connections are dropped after the first outcome. If the answer is the refusal, the user gets loginError with "AccountNotActivated". I compare against a shared refusedCredentialsMessage() rather than a duplicated literal. Any other message passes through unchanged. The one-shot disconnect matters: without it, every later token failure would show up as a login error. I prefer this over emitting loginError from refuseGrant itself, because background token refreshes must stay silent. For credentials, a code between 1 and 99 is a network error, so onCredentialsFailure emits "AccountServerUnreachable" in that case and keeps the generic text otherwise. Both strings are message ids for the account pages' catalogue. The view side also needs work: a label for the error on the pending page, and "tryLogin" should call the client directly instead of the hidden login form.

In this test file I extend activationLogsIn. The first, refused attempt must emit exactly one loginError carrying "AccountNotActivated". After the successful login, emitting accessTokenError by hand must leave the count at one. I also add unreachableServerIsSaid. It points the client at a local port where nothing listens, with the scheme https and port 1. The test expects credentialsFailure with "AccountServerUnreachable", and it checks that the log names the code, the network error and HTTP status 0. That exact log text probably depends on how the request reports refused connections, so it needs a check.